The save benchmark only times saving when no tick has changed, so it says nothing about the common case of saving after one department is ticked or unticked among the 5,000 stored rows. We need a timing figure for that case too, to see whether a single change costs more than an unchanged save.

The benchmark switches tabs with `tabs->setCurrentIndex(3)` and then measures clicking "Command12" repeatedly with nothing changed. It reports that as "save the unchanged ticks". Every timed save therefore has nothing to write. A real user saves after toggling one department, and a save that finds one difference may take a different path from one that finds none. I want a second figure for that case.

I'll walk the tree with `QTreeWidgetItemIterator`, stop at the first leaf that `TreeView::Checked` says is unticked, and keep its key. Each run then flips a boolean and ticks or unticks that node through `Drive::TickNode` before the timed click. This relies on `Measure` accepting a setup callable that runs outside the timed part, which still needs checking or adding. Alternating the tick keeps every save a single real change, whereas ticking the same node again would leave nothing to save. If no unticked leaf exists, `spare` stays empty, so that case needs a look.